Several tests build their own pseudo-random payloads in slightly different ways. One keeps a private helper, and another hand-rolls a std::mt19937 loop and a manual file write. Seeded noise bytes should come from one shared test helper so the tests stay consistent and reproducible.

The main-window tests define a file-local randomBytes(size, seed) that seeds a QRandomGenerator and fills a QByteArray with values from bounded(256). The stealth-decode test does the same job its own way, with a std::mt19937 seeded from the size, writing each byte as char(random()). That gives two generators and two styles for the same need. The shared test header already holds helpers such as gradientPicture and fileBytes, so I'll move randomBytes there as an inline function, keeping its QRandomGenerator body and its signature. Then the main-window copy goes away and the stealth test calls the shared one. Doing that also lets the stealth test drop its include of <random>.

The header needs an include for QRandomGenerator. Payload contents in the stealth test change with the new generator, but the test only needs fixed noise per size, so that is fine. While I'm there, the stealth test will write its payload with writeBytes, which it probably gets from the same header, and will stop converting the picture to Format_BGR888. That last part still needs a check that decoding behaves the same on the default format.